The setup form still shows the run's message boxes itself: whatever the conclusion step hands back, the form puts on screen before unloading. The rest of the run also shows boxes, so there are two places deciding when a person is asked something. Only one place should show the run's boxes, and the conclusion (log written, lock released) must still happen before anyone is asked anything. Reading the Windows directory should also stop carrying its own buffer-size and retry handling, so a long path is never cut short or left undefined.

Today `frmQuillet::Form_Load` shows the window, sets up data sources, and then calls `conclude`. That callback returns a `std::vector<Box>`, and the form loops over the result and calls `MessageBoxA` for each box before `Unload()`. A comment there says the conclusion comes before the message so that the log is in place and the next run may start. The run class has its own way to show boxes, so box display is split between the form and the run.

I am making the run the only place that shows boxes. `Load` and `Form_Load` will take a `std::function<void()>` and call it, nothing more. On the run side, a `Conclude(const RunResult&)` calls `conclusion_.Conclude(result)` first and then shows `concluded.boxes`. The completion callback given to `conclusion_` closes the registries and releases the lock, so the ordering the old comment cared about still holds. The form should not know about `Box` at all. The other option was to keep returning boxes and have the run skip its own display on the form path, but that still leaves two display sites. The callback that `Setup()` passes to `Load` probably needs to change to call the run's `Conclude` and drop the returned boxes, and I need to check that.

The system interface is moving away from the Win32 buffer contract. The directory calls will return `std::string`, and an empty string means failure. The real implementation's `DirectoryInUtf8` already returns `{}` when the length is 0 or does not fit its `2 * MAX_PATH` buffer. That makes the retry in `GetWindowsDir` dead weight: it grows a vector to the reported count and gives up with `{}` if the second call still does not fit. It now becomes a single call to `windows_.System().WindowsDirectory()`. A failure still gives an empty string, as the give-up path did before. Callers of `GetWindowsDir` should already treat an empty result as missing, but I should check that nothing builds a path from it anyway, the way the desktop case guards against a root-level folder. The fake loses its `CopyDirectory` helper and just returns its stored string. It still records "GetWindowsDirectoryA" in the call log, so tests that assert on that name keep working.

The remaining edits in this file only rewrap lines that are too long: the `CreateFrameWindow` call, the `fCreateShellLink` continuation indent, and the desktop-folder exception message. None of them change behaviour.

Tests should pin down three things. A run through the form shows each concluded box exactly once. Those boxes come after the log is finished and the lock is released. `Form_Load` makes no `MessageBoxA` calls of its own. For the directory, `GetWindowsDir` should return the fake's configured Windows directory unchanged, including a long one that the old 256-byte first buffer would have needed a retry for. It should return an empty string when the fake has no directory.